The week-long silencing test is harder to read than it needs to be. It builds the initial timetable as a literal vector, then swaps that vector into a temporary and feeds every entry back through the `add` helper, only so each entry gets a database row. The change that moves the second back-to-back event also converts absolute times to raw calendar seconds by hand. I want the test to read plainly: entries registered as they are declared, and the move expressed as what it is, a two-hour shift. The events exercised and the expected silencing and waking should stay the same.

Today the test fills `timetable` from a braced list. After that it defines `add`, which inserts an entry through `phone.addEvent`, records the returned row, and appends the entry. Because `add` pushes into `timetable`, the code swaps the literal list into `initial` and replays it through `add`. The swap exists only because of declaration order, and a reader has to untangle it to see that every starting entry gets a row. I plan to declare `timetable` empty, define `add` first, and loop directly over a braced vector of the same entries, calling `add` on each. The entries and their order stay exactly as they are, so the indices the later changes use are still valid. That matters most for index 1, the second back-to-back event.

The first change currently sets `timetable[1]` to 17:00–18:00 on day 08. It writes those values through a `calendarSeconds` lambda that subtracts the constant 978307200 and stringifies the result. The original event ran 15:00–16:00, so the move is a shift of exactly 7200 seconds on both ends. Writing it as `start += 7200` and `end += 7200` in memory, with SQL `start_date = start_date + 7200, end_date = end_date + 7200`, says the same thing with less machinery. It also drops the only use of `calendarSeconds`, so that lambda can go.

I also considered keeping absolute times in the SQL, since the expected state becomes explicit. The catch is that it forces the test to know the epoch offset of the stored dates. A relative update only assumes `start_date` and `end_date` are stored in seconds, which the current conversion already implies. The in-memory entry and the stored row still change by the same amount, so whatever expectations the test derives from `timetable` stay consistent with the database.

One edge case: the moved event still starts at 17:00, after the 14:30 change time and after the first event ends at 15:00. The boundary the test cares about, the phone waking at 15:00 instead of staying silent through 16:00, should behave as before. No other code needs to change. The test should still pin down that silencing holds exactly while qualifying events run, and that the phone wakes at each boundary after the mid-week edits.